An exact seek into a stream whose pictures are far apart, such as a slideshow with a picture every few seconds, lands on the wrong picture. When the target falls between two pictures, the player drops the one that is really on screen at the target, because by the stream's frame rate it ends long before it, and shows the next one instead. With deinterlacing on, the picture kept for that moment can also come out combed. A seek should show the picture that is on screen at the target, deinterlaced like any other, with captions decoded once for each picture.

Today `deliverPicture` holds any picture that ends before the seek's start, plus a tenth of a millisecond of slack, in `m_held`, and throws it away as soon as a later picture arrives. The held picture is only used when the target lies past the last picture, through `deliverEnd`. Its end is `pts + duration`, and the duration comes from the stream's rate. In a slideshow that is one frame long, not the seconds until the next slide. So a target two seconds after a slide's start counts that slide as over, and the next slide, which starts after the target, is shown in its place.

The fix is in the branch that runs while nothing has been delivered. If a picture does not end before the target and starts after it (past the slack), and a picture is held, then the held one is what the screen shows at the target. I stretch its duration to reach the new picture's `pts` and push it first, then go on with the new one as before. If it starts at or before the target it covers the target itself and the held one is dropped as now. I give the slack a name, since it is now used twice. Stretching the duration, rather than trusting the stream's rate, also gives the presenter the real span. The presenter's side is changing too: a held clock starts from the seek target for the first picture, and late pictures are dropped only when a later one is already due. A stretched first picture then stays on screen until the next slide.

The harder case is deinterlacing. Pictures well before the target skip the deinterlacer and go straight to `deliverPicture` as raw. Such a picture can end up held, and now it can be shown, combed. So I record whether the held picture was raw. Before the next decoded frame goes into the deinterlacer, and in `deliverEnd` before the deinterlacer is finished, I feed a raw held picture through it first. Its output then comes back through `deliverPicture` like any other picture, held again or pushed. The deinterlacer also gets the frame before the next one as its context. With deinterlacing off, or with no frame held, this does nothing. The step cache already skips raw pictures when deinterlacing is on, so a picture that passes through once raw and once deinterlaced is inserted only once.

That double pass is why the caption decoding has to move. In `deliverPicture` it would run twice for such a picture, and probably more than once when the deinterlacer gives two fields for one frame. I decode captions in `deliver` instead, once for each decoded frame, using the frame's own pts. `beginSerial` has to reset the raw flag, and the class comment and member comments should describe the new rule.

Tests should pin down these cases. Seeking into the middle of a slide shows that slide, not the next one. A target exactly at a slide's start shows that slide. A target past the last picture still shows the last one. With deinterlacing on, the picture shown after such a seek is not combed. The later slides also keep their times after the seek, and none is dropped as late.